When the camera keeps refusing to start an exposure or to set up, the driver goes on retrying for minutes: about two minutes of 30 ms pauses for an exposure and longer still for a setup. During that time the client cannot stop it. An abort, the client leaving or a close request has no effect until the retries run out. The driver should give up on a camera that keeps refusing after about five seconds of pauses. An abort should end the retries at once and fail the operation. Without an abort, the next exposure should work as usual.

The retry test encodes the current limits. A camera that fails pl_exp_start_seq 5000 times during Expose is expected to see 3999 pauses of 30 ms and 4001 calls before "too many retries" appears. The last progress line reads "Retrying 4000...". Config with pl_exp_setup_seq has the same 3999 pauses, but of 60 ms each. So a camera that will not cooperate holds the operation for roughly two minutes on expose and four on setup. Nothing interrupts that loop, because the driver cannot see whether the client has aborted or gone away.

I want the retry budget set by time spent pausing, not by a fixed count. About five seconds gives 166 pauses of 30 ms for Expose and 83 of 60 ms for Config. The calls follow the shape the loop already has: a first call, one immediate retry, then one call after each pause. So the given-up call count is sleeps plus two. I'd rather assert that relation in the parameterised test than keep the literal 4001, so each case's numbers stay consistent on their own. The last Expose progress line becomes "Retrying 167...", and the failure lines stay as they are.

Shortening the budget does not solve the abort problem. Five seconds is still too long when the client has asked to stop. The driver layer needs a way to ask "should I stop now?", and that answer belongs to the controller, which knows about aborts, departures and close requests. I'll add a registration point for a stop-check callback next to the verbosity settings in the camera header, along with a query the drivers call. With no check registered, the query says never, so standalone use and the existing tests behave exactly as before. I prefer a callback to a global flag that the controller sets and clears, because a flag needs resetting after every abort. A stale flag could also silently fail a later exposure.

The check belongs between two calls, before each pause, not inside the vendor call. That makes the count predictable. In the new test the check returns true on its third consultation. The loop makes the first call and the immediate retry, pauses, calls again, pauses, calls a fourth time, and then stops. That is 4 calls and 2 pauses of 30000 µs. The operation returns 1 and prints "Expose: retries ended by an abort." so the log tells an abort apart from a camera that exhausted its retries. Whatever cleanup the caller already does on failure, such as closing the shutters, still runs. The abort only ends the loop early.

The test needs some care. The callback is a plain function pointer, so the counter it bumps has to be static and reset at the start. The check and the injected failure both have to be cleared before the final assertion. That assertion exposes again and expects 0, showing that an ended retry leaves no state behind and that a cleared check stops nothing. The buffer comes from QVCamSetExp with a one-second exposure, as in the other acquisition tests.

Beyond this file, the other drivers' retry loops, including waits for a state the camera does not reach, should probably consult the same query. The controller still has to register its check where it handles client aborts and close requests. Both still need a look when I wire it in.